The song pick screen's file-dialog plumbing is named "file importer" (FileImporter, showingFileImporter, FileImportRequest, FileImportOutcome). But that component only asks the user to pick files. The actual importing is a separate step with its own busy and error state. The name blurs the two, so tests and drivers are harder to read. The wanted outcome is a rename to "picker" terms everywhere, with no change in behaviour.

Right now SongPickView takes a FileImporter reference. It exposes showingFileImporter() next to isImporting() and importError(), and among its private helpers, presentFileImporter takes no arguments while importLyricsFile and importSongFiles take a FileImportOutcome. A reader of BattleDriver::importSong waits on "!showingFileImporter() && !isImporting()", and that reads like two overlapping import flags. The first flag really means the picker dialog is open. Calling it a picker makes the split clear: choosing files first, importing them second. The header include, the member m_filePicker, the flag m_showingFilePicker, the request and outcome types, and the accessor all move to "picker" terms. While I'm in the header I'm also renaming authorizationTask to requestCatalogueAccess, because it describes what the method does.

This is a pure rename, so each test keeps its assertions and only takes the new spelling. In this file the three checks move to showingFilePicker(): the fresh screen state, the accessible "Replace Lyrics" action, and the ADD SONG button. The import and lyrics tests switch to FilePickRequest. The fake files rig and the real dialog implementation probably need the same renames. I still need to search the project for any remaining FileImporter or FileImport* names, and for any callers of authorizationTask, so nothing is left half-renamed. The existing tests already pin the behaviour, so no new test is needed: the picker flag is false at start, true while a pick is pending, and false after choose({}).